The test helper that reads and writes the TermChange preference opens the real per-user native settings store for Quillwren/Wordkeeper directly. Tests therefore touch the user's actual configuration and can leak state between runs. Tests should go through the shared test-settings mechanism instead, so the preference stays isolated and consistent.

Right now Note builds a QSettings with NativeFormat and UserScope for organization "Quillwren" and application "Wordkeeper". It optionally writes the "WordkeeperSetting/TermChange" key, then returns that key's value. That ties the test to the real user store. It also hardcodes the group prefix and the store location, so it can drift from wherever the application and the rest of the testing helpers read settings. Routing through StoreSetting and StoredSetting, which the test utilities under wk::testing probably provide, keeps one place in charge of the backing store and the key prefix. That is why I pass just "TermChange" rather than the full path.

Once nothing here uses QSettings directly, the include can go. I still need to check that those helpers exist with the signatures I expect: a string key plus a QVariant-compatible int for storing, and a QVariant return for reading. The semantics of Note must stay the same. With no argument it only reads. With a value it writes and then returns the stored value. The tests that use Note should confirm that a written value reads back and that the form sees it.